Copying query rows into an in-memory dataset allocates a new UTF-8 string for every converted text field of every row. The Windows-1252 conversion should be able to write into a string the caller reuses. Plain ASCII text should also be found quicker.

Today windows1252ToUtf8 calls isAscii, which checks one byte at a time. If any byte is above 0x7F, it builds a fresh string three times the input length and converts every byte, then shrinks the string. A reader that converts many fields in turn pays for that allocation on each one. I plan to scan the ASCII prefix eight bytes at a time and copy that prefix straight across. Only the tail goes through the table. The caller's string receives the output, so its capacity carries over between calls. The string-returning form becomes a thin wrapper around this. The one rule is that `bytes` must not point into `out`.

The risky parts are the word-scan boundaries and output left behind from a longer earlier conversion. The test needs to place a single high byte at every position for lengths 0 to 20, covering both sides of the eight-byte steps. It should convert each case into the same prefilled string and also check isAscii.